Receive commands are currently a kind tag plus a bare integer. The meaning of each number lives only in comments, for example 3 for on in some settings and 1 for on in others. Because of this, the file decoder and the command-line option table can post a wrong or meaningless value, and the compiler cannot catch it. We want each receive command to carry a value of the proper setting type, so a mismatched kind and value cannot be written. Decoding files from the command line must keep working as it does now, with the same defaults and options.

Today the file decoding code builds commands as brace pairs such as {ReceiveCommandKind::Decoder, kDecoderEnhanced} and {ReceiveCommandKind::TuneToBin, bin}. It reads options back by comparing c.kind and c.value. Posting the kind of one setting with a number meant for another is easy. Constants like kNoiseFilterOn = 3 and kSpacesOn = 3 exist only because the raw ints carry no meaning of their own. The band decoder path copies c.value straight into BandCommandKind commands in the same way.

ReceiveCommand is being turned into a class with one nested struct per kind. Each struct other than DecoderReset and LoopEntry holds a typed value such as setting::Decoder or setting::OnOff, and each kind has a named factory. So in decodeBandFile I forward TextCase, Prosigns and SpacesMode by asking c.get<...>() for each kind and calling BandCommand::textCase, prosigns and spacesMode with the typed value. This assumes BandCommand gets matching factories, which I need to check when I update it. In decodeFile, the default becomes ReceiveCommand::decoder(setting::Decoder::Enhanced), and both TuneToBin posts become ReceiveCommand::tuneToBin(...). The scan that detects a standard-decoder request compares decoder->value with setting::Decoder::Standard. The last Decoder command still wins, as before. I considered keeping the kind enum and only typing the value, but that still lets a kind and a value disagree. A variant with typed accessors rules that out. The engine's apply splits into one overload per struct, and the CLI option table maps each string directly to a ready command.

Two edge cases need care. The speed table still uses RxSpeedLock{4} through RxSpeedLock{10} for the intermediate speeds, so those values must match the old numbers exactly. ThresholdMode must still accept 3 when it comes from a file. Tests should check three things: every CLI option string yields the same setting value the old table gave, the standard/enhanced detection and tuning behave as before, and the band decoder receives the same case, prosign and spacing settings.